The uploading service calls access(2) directly to decide whether it may move a source file or must copy it. That bypasses the platform file layer. The file layer needs a way to ask whether this process may write an item, so callers stop reaching for POSIX themselves.

Today PUploadingService::uploadVideoFile includes unistd.h and checks ::access(parentOf(source).c_str(), W_OK) == 0. It uses that to choose between files.linkItem and files.copyItem. It already holds a platform::FileManager reference, so the raw call is the odd part. I'll add a const member on FileManager next to fileExists that wraps access(path, W_OK). Its header comment should say what access(2) judges: the process's real ids and whether the mount allows writing. For a folder, writable means its entries can be added and removed, and that is exactly what the upload caller relies on. I'll keep access rather than stat-and-mode arithmetic, because access also covers read-only mounts and the superuser. After that the caller can drop unistd.h.

The test should pin down the edge cases. A temporary folder and a fresh file inside it are writable. A missing path is not. After I chmod the file to 0444 it is unwritable, except when running as root, where access still says yes. So I'll expect the result to equal geteuid() == 0 rather than plain false.